On a small or low-resolution screen our windows don't fit. A window whose layout is taller or wider than the screen gets cut at the screen's edge. Buttons near the bottom or right can't be reached, and nothing lets the user get to them. Windows placed at their designed positions can also hang past the edge, frame included. And if the user drags a window somewhere else, it jumps back to the program's position the next time they return to it. Every window except the splash should stay fully on screen, with every control reachable, and it should stay wherever the user puts it.

Today `windowCreated` takes whatever the layout builder returns and makes that widget the top-level window. `sizeToContents` bounds its starting size to the screen's available geometry, except on the offscreen platform. But a layout cannot really get smaller than its minimum size, so the window either stays larger than the screen or its controls are cut off. `windowMoved` converts twips to pixels and moves the window to that point unchecked. `centre` moves it to the middle of the available area, also unchecked. So a large window at its designed place, or centred when it is bigger than the area, ends up partly off screen. Activation probably routes through `windowMoved` again, judging by the existing test about activation placing again. That is why a window the user dragged gets put back.

My fix is to put every layout except the splash inside a frameless, resizable `QScrollArea` subclass. Its `sizeHint` reports the content's full size, including height-for-width, so on a large screen the window still asks for the whole layout and looks as designed. Its `minimumSizeHint` is small, so the window manager is free to make the window smaller and the content scrolls. I considered letting layouts shrink instead, but that is exactly what cuts text and buttons, which the existing "nothing is cut" test guards against. I detect the splash by `windowType() == Qt::SplashScreen` and leave it unwrapped. Because the top-level widget is no longer the layout, the `Binder` has to bind to the content, not the wrapper. I also need a public `content(window)` accessor that unwraps the scroll area, and returns the top widget itself when there is no scroll area. Tests that inspect layouts will use it.

Placement becomes one helper, `placeInside`. It clamps the requested top-left so the whole frame lies within the available area. It clamps against the far edge first and the near edge second, so a window as large as the screen lands at the area's corner. It records the point in a new `placedAt` field on the entry. Both `windowMoved` and `centre` use it. `sizeToContents` drops the offscreen exception and always bounds the size to the area minus the frame. Before showing, the frame size may come out negative or zero, hence the `expandedTo(QSize(0,0))`.

The frame is only really known once the window is shown. So after `show()` in `windowShown` I check whether the frame geometry still fits in the area. If it doesn't, and the user hasn't moved the window, I bound the window's size to the area minus the frame and place it inside again. I set `placed` only after that step. Otherwise the program's own moves during showing would look like user moves.

To respect the user's position, I watch `QEvent::Move` in the event filter. A window counts as moved by the user when it has been placed, is visible, and sits somewhere other than `placedAt`; I then set `userMoved`. From then on `windowMoved` returns early and the after-show correction is skipped. The flag lasts for the rest of the run, since nothing resets it.

Tests should check that every window opened in turn has its frame inside the screen's available geometry. They should also check that every button in each window's content can be scrolled into view. The activation test flips meaning: a dragged window stays at its new position after the user switches away and back. The twips placement test needs the window made small first, because clamping could otherwise move it off the designed point. Layout and usability tests that resize or grab the window must resize the outer window, and scroll a label into view before sampling its contrast.